Two sets of decisions are out of reach of the unit tests today. The first is what happens to exports when a ranked capture ends. With automatic export on, there should be one export at once. A second should follow 15 seconds later, but only if export is still enabled and automatic when that timer fires. With automatic export off, neither should happen. The second is which ended matches get captured at all, and how a capture's key, playlist name and win/loss are worked out. Both sit inside plugin code that talks directly to the game. I want both pinned by tests so regressions in exports or win detection are caught.

Right now the handler for a match end asks the game a chain of questions and bails at the first failure. It checks for a server, then a ranked playlist, then at least two teams, then a local player with a PRI, then a resolved account. Only after all of that does it build the capture by hand. The match key is formatted from playlist id, player id, timestamp and both scores. The win comes from the game's named winner, or failing that from whether the local player's side scored more. None of this can run without the game. `CaptureMachine::Advance` only takes a match key and a reading callback. Its `CaptureStep` carries an append, a finished flag, a retry timer and a console line, and says nothing about exporting. The post-match export decision therefore lives in plugin code, probably near `CarryOut`, and I still need to look at exactly where.

For the match end, I'll split out the decisions, not the game calls. I'll gather plain facts: whether there is a match, ranked, team count, local player, account, playlist id, scores, winner team and local team. A pure function decides whether to skip and why. Another builds the pending capture from the facts plus a timestamp. The handler still asks the game in the same order and stops as soon as the facts already say skip, so it never touches the playlist of a missing server. I prefer this to a fake game interface because the rules are tiny and value-in, value-out. Mocking the SDK wrappers would cost far more than it proves. Playlist names now come from a ranked-playlist table, so the capture builder can use `GetPlaylistName` directly.

For exports, the machine itself should say what to do when a capture finishes. `Advance` takes the automatic-export switch as it is now and threads it into `Finish`. The finished step then reports an immediate export and a 15-second timer for the delayed one, both only when the switch is on. The immediate export does not ask the enabled switch; it follows automatic export at the end alone. Whether the delayed export actually runs is decided when its timer fires, from enabled and automatic at that moment. That is a separate pure predicate, because the machine is long done with the capture by then.

The edge cases the tests must pin follow from this. An undecided reading never asks for an export. Automatic export off at the end yields neither export, even if both switches are on later. If either switch is off when the timer fires, the delayed export is dropped. For skips, a default-constructed fact set means no match, and each reason is tested by unsetting one fact from a fully valid set. For wins, a named winner beats the scores: team 0 winning 1–3 still counts as a win for a local player on team 0. Without a winner, each side reads its own goals, and a draw is a loss on either side. An unknown playlist id such as -7 names "Unknown". The key for playlist 11 and player 42 must keep its colon-joined form.

Every test call to `Advance` now needs the switch, and true is fine where exports are beside the point. `Play` grows an optional out-parameter for the final step and an auto-export argument, so the export table can reuse it. In the plugin, every `Advance` call has to pass the current switch. `CarryOut` must act on the new step fields, including scheduling the delayed timer and checking the predicate when it fires; that still needs a careful look.